Many test files hand-write the same minimal registered class: a class declaration macro, a default constructor and an archive constructor that forwards to the base. The copies drift, for example on whether the constructors are public. I want one shared one-line way to declare such a class, used in this file's two helpers.

Here ScriptCrate derives from TsEntity and ScriptNote from TsObject. Each spells out OM_DECLARE_CLASS, a defaulted constructor and an explicit constructor taking OmArchive& that passes it to the base. Several other test files repeat this shape with only the name and base changed. Some put public: before the constructors and some, like these two, do not. That inconsistency is an easy slip.

A shared template base looks tempting, but OM_DECLARE_CLASS is written per class and takes the class name, so each test type probably has to stay its own named class. A small macro taking the name and base, in a header under the engine tests, fits that best. It must work inside an anonymous namespace and be followed by a semicolon. OM_IMPLEMENT_CLASS stays a separate line where a file uses one. The tests here should pass unchanged, still creating these classes by default and from archives.